On the bank demo screen, the agency menu items (add, modify, delete agency) write data, but nothing checks the user's insert, update or delete rights before they run. A user who may only view can still add, change or remove agencies. These items should be refused, with the usual "no permission" message, when the user's rights bar them. They should also be locked along with the screen's other write controls when the screen is view-only.

Today the constructor calls BindData, hooks Q_Agencias.BeforePost, and calls Declara with the key rule and the DBGrid_Agencias columns. Only after that does it set the OnClick of Adiciona1, Modifica1 and Exclui1 to the screen's own handlers. Nothing between the click and the handler looks at NO_Insert, NO_Update or NO_Delete. So the agency writes ignore the rights that the record's own save respects.

The declaration now takes a list of write actions, each a component name and the right it needs. I'll list "Adiciona1" as Incluir, "Modifica1" as Alterar and "Exclui1" as Excluir in the same Declara call, rather than calling DeclaraAcoes separately. That keeps everything the screen declares in one place. The guard wraps whatever click the component has when it is declared, so the three handler assignments have to move above the Declara call. Left where they are, they would replace the guard with the bare handler, and the check would silently vanish. I'll put a comment there saying the order matters.

A test should pin this down. With NO_Insert set, clicking Adiciona1 should show the incluir message and abort before Adiciona1Click runs, and likewise for Modifica1 with update rights and Exclui1 with delete rights. With rights granted, each handler should still run. Each item's OnClick should hold the guard rather than the bare handler. In view-only mode the three items should be disabled and then restored with the other saved states. The OnTitleClick on DBGrid_Agencias stays after the Declara call, since it is not a write action.